The profitability index in the cash-flow section can come out infinite when the discounting overflows, for example at rates near −100 %. Today the field just receives that infinity and the user gets no explanation. The net present and future values already come with a note saying the figure is beyond what a double can hold. The profitability index should be flagged the same way. Separately, the discounted payback should give a correct answer at negative rates, where the discounted flows grow very large, instead of failing on overflow.

In this file, `SetMoney` writes a value into a result field. When the value is infinite it also adds a message naming the figure. `CashFlowMeasures` uses it for NPV and NFV, and `DatedMeasures` uses it for XNPV. `kProfitabilityIndex`, though, goes through a bare `out.set`, so an infinite index shows up silently. The index is a ratio, not an amount of money, but the note fits it just as well: the field cannot show the number. So I am renaming the helper to `SetFigure`, reworded so its comment no longer says "money", and routing the profitability index through it with the label "profitability index". The other three call sites keep the same arguments and behaviour under the new name.

I considered adding a second helper only for ratios. I'm not doing that because the message logic would be the same. `kDays` stays on `out.set`, since a day count cast to double can't be infinite. Payback values go through `PaybackText`, so they don't need this either.

The related fix is in `PaybackOf`. When discount > 1 (negative rates), `factor` grows as discount^t and can overflow. My plan is to stop growing the factor in that case and instead divide the running sum by discount at each step. That keeps the sum in units of discount^t, which preserves both its sign and the ratio used for the fractional period. Zero flows get skipped, because 0 times infinity would give NaN. The tests should cover a long series at −50 %: −1, then 2000 zeros, then 1, which should pay back at exactly 2000. They should also cover a short mixed series {−1, 0.4, 0.1, −1, 2}, which should give 1.5. It is probably also worth a test that an overflowing profitability index now produces the note.